The header for the GPU layer leaves key behaviour unstated, and in one place states it wrongly. It does not say whether a command is sent whole or not at all, or what happens when a write or allocation with wait set asks for more than can ever fit. It does not say what freeing a buffer that was shown or queued does. It claims gpuLoadImg always succeeds. Callers need the real contracts spelled out so they do not block forever or misuse buffers.

Today the header only gives signatures for gpuWrite, gpuWritev, gpuAlloc and gpuFree. The one comment on gpuLoadImg says it is "Always gpuOK", which I don't believe holds for a location outside video memory. A reader can't tell whether wait true on a command larger than the ring could hang. The same goes for an allocation larger than all of video memory. Nor can they tell whether a buffer passed to gpuFreeFC or gpuShowBuf may still be freed by hand. I am documenting the contracts rather than changing behaviour. A command must be a multiple of 4 bytes and goes out whole or not at all. One too long for the ring returns gpuNoRoom at once, even with wait. gpuAlloc with wait waits for the display to give memory back, but returns null at once for a request larger than the whole of video memory. gpuFree releases at once. Freeing a buffer that now belongs to the manager is caught by an assertion. gpuLoadImg returns gpuBadParam and writes nothing for a location outside video memory, which no real buffer has.

I still need to check that the implementation really does all of this before the comments claim it. That matters most for the gpuLoadImg bounds check and the assertion in gpuFree. Tests should pin down several cases. An oversized gpuWrite or gpuWritev with wait returns gpuNoRoom promptly and leaves the ring untouched. An oversized gpuAlloc with wait returns null. gpuLoadImg with an out-of-range location returns gpuBadParam and leaves memory unchanged. Freeing a shown buffer trips the assertion. Some nearby test comments about ownership after a refused show probably need rewording to match.